The loop trace records events all the time, including before the first reset and after the stats are written. Its own clock readings then add to the CPU cost of the phases meant to measure CPU use. Tracing should run only between a reset and the moment the stats are written.

Today HostProbe::resetTickGap forgets the ticks and the trace, and writeStats is a const method that writes "key value" lines to the stats file through QSaveFile. Nothing ever turns the trace off. Every event it records costs two clock readings, and those readings also land in the later phases that measure CPU use, which skews them. So I give the trace an on/off state that starts off. Its reset turns tracing on, and a new stop() turns it off. Then in HostProbe::writeStats I call m_trace.stop() before the file is opened, so writeStats can no longer be const, and I update its declaration and comments to match.

Stopping inside writeStats, rather than leaving it to each caller, ties the end of tracing to the point where the results are taken. Because the stop comes before the open, tracing also ends when the file fails to open. The event hook that calls kindOf and add probably needs to check tracing() before it reads the clock, and I still need to look at that code. A test should pin three things: nothing is recorded before the first reset, nothing is recorded after writeStats, and a fresh reset starts recording again.